The screen size and scale live in one process-wide setting, set through MainScreen::configure. Every controller and every view read from that one setting. The app can't lay out two controllers for different screens at once. Tests have to reconfigure the global before each case and then put the default back afterwards. A view being built from an interface file can't learn which screen it is being made for. I want each controller, and each view it loads, to build for a screen it is handed. A controller made by another should use its maker's screen. A controller handed no screen should get the small screen, 320 by 480, at scale 1.

Today the screen is a static. MainScreen::configure sets the bounds and scale, and MainScreen::bounds() and MainScreen::scale() read them from anywhere. The app delegate sizes its window from MainScreen::bounds() and loads drawing settings with MainScreen::scale(). Controllers pick their layout variant by reading the same global. The tests show what this costs. The view controller test needs a TearDown that calls configure({320, 480}, 1.0). The colour and toolkit fixtures configure the screen in SetUp, in buildScreen and again in TearDown. Any test that forgets leaks its screen into the next one. Two controllers can never disagree about the screen, because there is only one.

My plan is to turn MainScreen into a value type. It gets a constructor from a size and scale, a default that is 320 by 480 at scale 1, and equality so tests can compare screens. The screen is then handed down explicitly. A controller gets setScreen() and screen(). A controller made with another controller as its parent inherits that parent's screen.

The hard case is a custom view created by ViewLoader from a .ui file. Its factory only receives a parent widget, so the view needs a way to ask that parent for the screen. I'll add ViewScreen, which marks a widget with a screen and answers ViewScreen::of(widget) by walking up to the nearest marked ancestor. ViewLoader takes the screen in its constructor and remembers whether it has made the root yet, resetting that flag on each loadFile. When createWidget makes the first widget of a file, it marks it with the screen. That happens before the children are made, so inner views can call ViewScreen::of(parent) during their own construction. The existing factory body moves into createView.

I considered keeping the global and swapping it around each load. That keeps the sharing bug and is not reentrant, so I'm rejecting it. Passing the screen through every factory signature is also out: it would break every registered factory.

Other code has to move with this. The app delegate should take its screen from m_env.screen(), mark the window with it, and call setScreen on the toolkit, colour, stamp, more and painting controllers. Images::named needs the scale passed in. The fixtures should build a local MainScreen and hand it to each controller instead of configuring the global.

The test should pin these down:
- Two recording controllers on different screens each see their own screen inside the factory, whichever order their views load in.
- A controller created with one of them as its parent takes that parent's screen, both from screen() and inside the factory.
- An outlet from the file reports its controller's screen through ViewScreen::of.
- A view made in code is sized to the controller's screen and marked with it.
- An unhanded controller has MainScreen() and a 320 by 480 view.

The variant-by-height test should call setScreen right after construction, with no global configure. That relies on the layout not being chosen until view() is first requested, which I'll need to check.